Three behaviours around evenings out have no test guarding them. At the night club, the shipped arrival sound should be the club's own, and the dance track should not also fire as a sound effect, or the music plays twice over itself. Every cuisine whose tables follow the player's taste should raise that same taste when the player eats there, and the curry house should ask for no taste at all. A game saved under an older, shorter restaurant table, naming an evening kind that no longer exists, should still load, keep today's restaurants, and save again to a file that loads.

The night club test checks that dance music starts before the post-mortem opens, and nothing more. It does not check the club's arrival sound. I want to pin three things: the evening type's start sound is not empty, its `GUI_Sounds::PlaySound data/sounds/...` call comes before the music call, and `dancemusic.ogg` is never started as a plain sound. If that file ever came back as the arrival effect, the track would overlap itself, and the existing assertions would not catch it. `CountStarting` already counts such calls, so I can reuse it.

For cuisines, `SIM_Restaurant::CuisineInterest` keeps its cuisine-to-taste table as a static array inside the function body. A test cannot iterate it, so it would have to copy the four pairs by hand, and that copy would go stale as soon as someone added a cuisine. I am moving the table into a public static `CuisineTastes()` that returns pairs of cuisine and player value, and `CuisineInterest` will read from it. I prefer this to a hard-coded list in the test, because the test then follows the real table. While I am in that code I am also naming the cooking value `kCookingValue`, which `DailyUpdate` reads.

The new restaurant test walks each entry of that table. For each one it finds the midrange restaurant of that cuisine, sets the player's value to 0, and checks that `CuisineInterest()` reads 0. It then sets the table for today, runs two meals through a restaurant evening, and asserts that the value rises on each meal. Finally it checks that the interest equals the player's value, which shows that the value the meals raise is the one the tables read. Any curry house should report exactly 1. There is one edge case: if some cuisine has no midrange place, the `ASSERT_NE` on the lookup stops with that cuisine named by `SCOPED_TRACE`, which is the right failure.

The save test needs a memory that refers to an evening kind, so the guest remembers a `pizzarestaurant`. I build the save text, then cut the last four `<restaurant>` blocks, finding each with `rfind` and asserting the close tag is present. Then I rename every occurrence of `pizzarestaurant` to `oldpizzaplace` and assert at least one rename happened, so the test cannot pass vacuously. After `LoadText` succeeds, the restaurant count must match the current table, meaning the mismatched saved tables are ignored and today's draw stands. No NPC memory may hold a null type. A second save must not mention the old name and must itself load with the same count.

The test pins down the loader's behaviour in those cases. It probably needs a look: it should discard a saved restaurant table whose length differs, and drop memory items whose type is unknown instead of keeping a null pointer that a later save would dereference. For the fixture I will need includes for `SIM_LoadGame`, `SIM_SaveGame` and `SIM_Memory`.

Elsewhere, the meal pictures get the same treatment: a public list of kinds that have their own pictures, so the shipped-data test can check every listed picture instead of a hand-written tag list. The "other" pair is checked separately as the fallback. The shipped-data tests also gain checks that the values the data raises are covered, and those need their own includes.